The presence icon tables in the QML helper are keyed by bare integers (0 to 19). Nobody can tell from these numbers which presence state gets which icon, whether a state is missing, or why the own-presence table lists 18 while the contact table does not. Please key both tables by named presence states instead. Every state must still get exactly the icon it gets today, for contacts and for the user's own presence. This matters because the presence icon is shown throughout the client, and a silent remapping would show the wrong status to users.

The `QmlHelper` constructor fills two maps. `m_smallIcons` (and its large counterpart) holds contact presence icons, through the `contact` lambda. `m_ownIcons` holds the user's own presence icons, through the `own` lambda. Both lambdas take an `std::initializer_list<int>` of states and a name, and build a resource path under `kPresence`. Today the states are literal numbers, such as 7 and 10 for "present" and 11, 16 and 17 for "busy". To see what they mean, a reader has to look up the presence enumeration somewhere else and trust that it has not changed.

I'll refer to the states through a shared presence-state definition, `Utils::PresenceState`, included from `Utils/PresenceState.h` and aliased locally as `P` to keep the calls short. This fits the parallel cleanup where settings keys move from string literals to `Utils::SettingsKey` constants. I'll leave the lambdas taking `int`, so the map keys and the lookup side stay as they are. That only compiles if the named values convert implicitly to `int`, which probably means a plain enum rather than an `enum class`. I'll check the header. Adding `static_cast` at every call would bring back the noise I'm trying to remove.

The translation has to be exact:
- 0 is Unknown, 1 Pending, 2 and 3 are Offline and Hidden.
- 4 to 6 are AwayIdle, Away and AwayBeRightBack.
- 7 and 10 are AvailableIdle and Available; 8 is Deskphone and 9 is Mobile.
- 11, 16 and 17 are BusyOnline, BusyPresenting and Busy.
- 12 and 13 are Meeting and MeetingBusy; 14 and 15 are OnCall and OnCallBusy.
- 18 is BusyOutOfOffice and 19 is DoNotDisturb.

The whole change rests on the enum's numeric values matching these integers. I must confirm each one against the definition rather than assume it from the order.

The groupings themselves stay as they are, including the asymmetries. Unknown gets an empty name in the contact table but maps to "offline" in the own table. DoNotDisturb shows "dnd" for contacts but "busy" for oneself. BusyOutOfOffice appears only in the own table, so a contact in that state still has no entry. With names in place, that gap is now obvious, but filling it would change behaviour. That belongs in a separate decision, not in this cleanup.

Nothing else in this file needs to change. Callers that look up icons by integer state keep working as long as the values are unchanged. A test should pin the actual mapping: for every state from 0 to 19, compare the icon paths in both tables against the values expected today. A test should also check that the named enumerators equal those integers, so that reordering the enum later fails loudly instead of quietly swapping icons.